The clock preview lists each city, but it says nothing about years in which the clock will show a wrong time from the values the city has stored. One case is a city that follows a zone but has a year edited by hand. Another is a city without a zone whose own dates would be read the wrong way round. Each preview line should carry those years, so users see the problem before sending values to the clock.

Right now takeZoneDates writes a zone's Attr and year entries for a city, and checkZoneCities compares them. Nothing judges the values that are actually stored, though. Once a user edits a year, the preview cannot say whether the clock will be wrong. I'll add storedYearsShownWrong. It reads the stored city, loads its zone through TimeZoneDatabase::system(), builds a ClockRecord from the parsed Attr and the ten stored year entries, and asks yearsShownWrong for the bad years. If the city doesn't follow a zone, or the zone fails to load, or its data ends (dataEnd), there is nothing reliable to compare against. In those cases I fall back to misreadDstYears, which only checks whether a year's period crosses New Year differently from the first year's. Years with no entry at all are removed from the result, because missingDstYears already reports them and I don't want a second warning for them. previewWrongYears then fills wrongYears on each PreviewLine.

The test should cover several cases. A freshly taken Sydney has no wrong years. Hand-editing Sydney's 2028 reports 2028, while a blanked 2030 is left out. Hobart, which has no zone, reports 2029 and 2031. misreadDstText should be pinned for both the singular and the plural wording.